Asking the print server for its printers, its default printer or one printer's capabilities can hang the program when the server is slow or never answers: the window freezes with no feedback and no limit on how long it waits. When these queries fail, callers also get only an empty list or no info, with no way to tell "no printers" from "server unreachable", "server silent", "unknown printer" or "printer wants a password". Every query should wait a bounded time, keep the window repainting, and report why it failed so the user can be told.

Today every query here goes through CUPS_HTTP_DEFAULT. DestList calls refuseServerPasswords() and then cupsGetDests2 on the default connection. The localisation, media, bin, resolution and sides helpers all pass CUPS_HTTP_DEFAULT too. Nothing limits how long any of these waits. A failure is never named. cupsPrinterNames returns whatever list came back, cupsDefaultPrinter returns an empty name, and cupsPrinterInfo returns nullopt whether the name is unknown, cupsCopyDestInfo failed, or the server stopped answering partway through.

The cause is that the default connection gives me no control over the wait. I can't attach a deadline to it, and I can't tell afterwards whether a call gave up because of time. The job-streaming code already moves to a bounded connection object, CupsConnection. Its constructor calls refuseServerPasswords() and connects with a timeout. A wait callback sets a silent flag once the answer limit passes, and otherwise shows a wait cursor and processes events, excluding user input. lastError() turns the state into a PrinterError. I'll reuse that here rather than build a second mechanism. DestList holds the connection as a member, and every helper takes the http_t* as its first parameter in place of the default. The explicit refuseServerPasswords() call goes away, since the connection's constructor already makes it.

Reading an empty destination list is the delicate case. cupsGetDests2 returns a count of 0 both for a server with no queues and for a failed request. I treat 0 as a failure only if the connection went silent, or if cupsLastError() is above IPP_STATUS_OK_CONFLICTING and is not IPP_STATUS_ERROR_NOT_FOUND. A server with no queues answers "not found", and that should stay an empty list, not an error. When it is a failure, DestList throws connection.lastError with an empty printer name. If the connection can't be opened at all, the constructor itself throws ServerUnreachable.

I'd rather not thread error returns through every helper, so failures travel as PrinterError exceptions inside this file and are caught at the three public functions. cupsPrinterNames and cupsPrinterInfo gain an optional out-parameter, defaulting to nullptr so existing callers still compile. A small keep() helper stores the error only when a pointer is given. cupsDefaultPrinter just returns an empty name on failure, because its contract is already "empty if none". In cupsPrinterInfo an unknown name throws NoSuchPrinter, with printServerName() as the reason. A null info or a silent connection throws lastError(name).

The read helpers hide a subtlety. cupsLocalizeDestMedia and similar calls may talk to the server and, on a timeout, quietly return fallbacks such as keyword-derived names. So I check silent() once more after all three reads. Otherwise the caller might get half-localised info presented as if it were complete. The header comments need to say what the failure parameter receives. The header must include printererror.h. Callers of these functions probably should start passing the parameter so the dialog can show the reason, and that still needs a look.

Tests should pin down several outcomes:
- A server that accepts the connection but never replies: cupsPrinterNames returns empty and reports ServerSilent within the bound rather than hanging.
- A server that answers NOT_FOUND for the queue list: an empty list and no failure set.
- An unknown printer name: NoSuchPrinter.
- An unreachable server: ServerUnreachable.
- A queue demanding authentication: nullopt with NeedsAuthentication.
- The null default for the out-parameter must not crash.